A member page's points history covers only kills and loot. Manual adjustments, decay, corrections and points booked to the member's alts never appear in it. The page should show every ledger entry about the player and their alts, including when each happened, so that the listed balances and the chart match the real standing.

Today pointsChart takes the PointsChange list, which holds only kill earnings and item prices tied to an event. It adds them up and plots one point at the end of each run of changes that share an event. I am moving the page over to ledger entries (TimelineEntry), and an entry can have no event, shown by event 0. If I kept the current rule of "the next entry's event differs", consecutive adjustments would merge into one point, because they all have event 0. So a run has to end at every entry whose event is 0, and each of those entries gets its own point. Kills and loot of one raid still collapse to a single point.

The header needs its doc comment updated to match. Entries carry atMs instead of a preformatted time, so I am adding ledgerTimeText, which formats the time as "YYYY-MM-DD HH:MM" in UTC using gmtime_r and returns an empty string if that fails. The member page also has to stop rebuilding loot from the point changes and fetch it separately. The test should check that two adjustments produce two points, and it should check one known timestamp's exact text.